The Trash hook in the cleaner's environment receives only a path. Its default behaviour, one shared batch per clean that reads the mounts and checks the home trash once and refuses mount points, exists only when the hook is left empty. A test or caller that replaces the hook to count or interrupt moves loses that behaviour. The cancel test, for example, falls back to a one-off Trash move. Replacing the hook should keep access to the clean's own batch, so moves can still go through it. The same should hold wherever a service takes such a hook.

Today `CleanerService::Environment::moveToTrash` takes only a path. When it is empty, each clean builds its own TrashBatch and moves through it. When it is set, the service calls it and that batch is never reached. The uninstaller works the same way: a private helper picks between the hook and `moves.move`. In the tests this forces awkward code. CancelTakesEffectBetweenFiles wants to count moves and cancel on the third, but still really trash, so it calls `Trash::moveToTrash(path)` directly. That skips the clean's batch, its mounts read once, its home trash, and, probably, its refusal of mount points.

My fix is to give the hook the batch: the signature becomes `(TrashBatch &moves, const QString &path)`, and its default value is `&TrashBatch::move` rather than empty. There is then no "empty means default" branch in each service. The uninstaller's helper can go, since it calls `m_env.moveToTrash(moves, path)` directly. An override that only wants to observe can delegate with `moves.move(path)`. I could keep the empty-hook branch and pass the batch in only for overrides. That keeps two code paths per service and hides the default, so I prefer a hook that is always set.

In this test file, the hooks that refuse everything just ignore the batch parameter. The rename-injection test in AnEntryThatCannotLeaveItsFolderIsNotTouched also ignores it, because it deliberately calls `Trash::moveToTrash` with its own home trash and rename. The cancel test now delegates to `moves.move`. NeverMeasuresTrashesOrRemovesAcrossAnotherFileSystem matters most. With the Trash working, it now relies on the batch's own move refusing the mounted folders. With the Trash refusing, the removal that takes its place must refuse them instead. A short comment there explains both halves.

Elsewhere the same signature has to reach the cleaner header's comment and `fillFileSystemDefaults`, which no longer needs to say the hook stays empty. It also has to reach the large-files environment, DiskDeletion's byte-path hook and its tests, the uninstaller, and the shared locked-entry helper. The tests should pin three things: cancel still stops between files when the moves go through the batch, a real batch never trashes across a mount, and refusal-only hooks still lead to the removal fallback.